Refreshing the restore screen, or showing its tab again, currently loses the user's place. Every open folder collapses, the selected file is dropped, and its revision list goes away, so the user has to drill down and pick it all again. After a reload the screen should come back to where it was: the same folders open, and a closed folder listed again wherever something open or selected lies inside it. The same item should stay selected, and a file's revisions should be listed anew with the same one still picked, as long as they still exist. A selection that has vanished should clear cleanly, leaving nothing stale in the revision pane.

Today `loadRoots` just rebuilds the tree. In God Mode on Google Drive it sets refreshing, discovers root candidates, and either shows them or falls back to `loadSingleRoot`. Otherwise it goes straight to `loadSingleRoot`, which sets refreshing itself, clears the error and replaces the root nodes. Nothing remembers which nodes were expanded or which one was selected. The fresh `CloudNode`s all come back closed and unlisted below the roots, so a reload throws the user's place away. The refreshing and error handling is also scattered across three spots, each of which clears the flag on its own.

My plan is to capture the place before the tree is dropped, then walk back to it afterwards. I'll pull the current body into `loadTree` and make `loadRoots` a thin wrapper that records a `BrowsingPlace`, sets refreshing, clears the error, awaits `loadTree`, then awaits `returnTo(place)`. That puts the refreshing state in one owner. I need to check that `returnTo` clears refreshing at the end, since the test expects `isRefreshing()` to be false. The place holds the folders parents first, each with whether it was open, plus the selected node and its picked revision. A recursive `collectPlace` decides which folders to record. A folder counts if it is open, or if an open folder or the selection lies somewhere below it. That keeps a collapsed folder listed when it holds an open folder or the selection, without re-expanding it, and a collapsed folder with nothing relevant inside stays unlisted. Replaying children loads in order then restores exactly the same shape.

For revisions, `loadRevisions` gains an optional kept revision ID. It picks that one if it is still present, else the newest. Only the latest request gets an answer, so an overtaken list can't move a pick the user made in the meantime. That replaces `finishRevisionLoading`. `setSelectedNodeId` should drop the previous file's revisions at once. If the selection's folder is gone from the listing, `returnTo` has to clear the selection, leave the revision pane empty and not leave it marked as loading. Other folders, such as one elsewhere under Docs, must still be there.

The mock test should build nested folders, then open them and close some. Closed holds both the open Deep and the selected file, while Photos holds nothing relevant. After a reload it should check listed and open per folder, the selection, the revision count and the picked ID. It should then make Closed's listing vanish and check that the selection clears without stale state.